The bold study line at the top of the Circuits screen does not reserve room for the longest summary it can show. When the general data change, the text can be cut off or the layout can shift. The screen should ask once for enough width to fit every possible study line. The Results screen should behave the same way.

Today FrmCircuits builds lblCircuit_ as a bold label on a single line. The comment says the screen asks for the label's width. That width is the width of whatever text the label holds when the layout measures it, and the text is probably empty or short at construction. A longer summary set later can then be clipped or can force a resize. Letting the label wrap is not an option, because a wrapped label asks for about eighty characters and leaves the end of the line alone below it.

I'll call the shared helper ReserverLigneEtude from VuesCommunes. It sets a minimum width equal to the widest of ResumesEtudePossibles as measured with the label's font metrics, plus its margins. FrmResultats gets the same call, so both screens share one rule instead of each guessing a size. The call has to come after the bold font is set, because bold text is wider and the measurement must use the font the label will actually show. A test should check that the label's minimum width covers the widest possible summary in bold, and that no call to ResumeEtude can produce text wider than that.